Building the quad tree index is slow on large networks. Every segment of every link is placed into leaves by walking the whole tree from the root, even though almost all segments lie wholly inside one leaf, usually the same leaf as the segment before. Each cell also keeps its own growing run list, which adds per-cell overhead. I want the segments-into-leaves step to be much faster and lighter on memory. The saved result must stay exactly the same: the same runs, in the same order, in the same slots, with the same cell-full errors.

Right now Build computes the line coefficients c1, c2, c3 for each segment s of each link and calls AddSegment(w, 0, link, s). That walks down from the root, recursing into all four children of each divided cell it reaches, and at a leaf it either extends the leaf's last run (same Link, sub2 == s) or appends a new one to that cell's TSubLinkList in w.Runs. At the end, the leaves' lists are copied into store->Runs in cell index order, and fRunFirst and fRunCount are set per leaf. The cost is a full root-to-leaf descent per segment, with an intersection test at each level, plus one list object per cell.

The shortcut I want is sound only under a certain condition. If both end points of a segment are strictly inside a cell's rectangle, the segment cannot reach any leaf outside that cell's subtree, because each such leaf lies beyond one of the cell's edges and both end points fail it there. So I remember the leaf of the last segment that lay inside one leaf. If InsideOpen holds for that leaf's rectangle, I call AddRun directly with no walk. Otherwise InnermostCell descends from the root along P1's quadrant, using the same tie rule as QuadrantOf with the first child's xmin and ymin, and stops at the deepest cell that still holds both end points strictly inside. If that cell is a leaf, it becomes the cached leaf. If not, AddSegment starts there rather than at the root.

Starting lower must give the same leaves as starting at the root. The walk from the root prunes at every level, so a child rectangle that pokes outside its parent's closed rectangle could be cut off from the root even when a deeper start would reach it. To guard against that, I precompute a per-cell Nested flag once, after the splits. A cell is nested if its parent is nested and its rectangle lies within the parent's closed rectangle. InnermostCell will not step into a cell that is not nested. Strict inequalities in InsideOpen push end points lying on a cell edge back to the full walk, where ties are handled as before. One case still needs a look. When the root is a leaf, the segment goes to it with no intersection test. That matches the old result only if every end point lies in the root's closed rectangle, which is probably true if the root bounds all nodes.

For storage, I replace the per-cell lists with one flat RunRecords vector of (cell, run) pairs. LastRun[cell] holds one plus the index of that cell's last record, so extending a run checks exactly what runs.Last() checked before. At the end, a counting pass turns per-cell counts into prefix offsets in cell index order. The same loop checks nodes + runs against cQuadTreeMaxRecords and sets fRunFirst and fRunCount. A stable scatter then fills store->Runs. Because records for each cell stay in the order they were made, and offsets follow the old copy order, the layout is identical. Divided cells contribute zero runs, so their offsets pass through unchanged. I swap RunRecords with an empty vector to free it before Adopt.

The class declaration needs AddRun, InnermostCell and InsideOpen next to AddSegment. AddSegment's leaf branch should now simply call AddRun, and TWork loses Runs in favour of RunRecords, LastRun and Nested.

A test should build a dataset both ways and require identical Cells and Runs. It should cover segments crossing several leaves, end points exactly on split lines, a link that leaves a leaf and comes back (which must produce two separate runs), long runs merged across consecutive segments, and a leaf that overflows and must still raise cMsgQuadTreeCellFull.